The test suite should also build and pass on 64-bit Windows, not only Linux. The layout tests now assume a Linux-only property: that a screen cell and a key event can hold any Unicode code point. That assumption fails on Windows, so the suite cannot run there. Shared tests should check only what holds on both targets.

This layout test file describes itself as the Linux layout. Most of its checks already hold on 64-bit Windows: FAR's member order, pointer-wide fields, and the fixed Windows widths of FILETIME, COORD and SMALL_RECT. The exception is ScreenCellAndKeyEventHoldAnyCodePoint. It stores 0x10FFFF in CHAR_INFO's UnicodeChar and 0x1F600 in KEY_EVENT_RECORD's uChar, then expects both to read back unchanged. That only works where WCHAR is wide enough for a full code point. On Windows WCHAR is 16 bits, so the values are cut down and the test fails.

I am removing that test from this shared file rather than wrapping it in a platform #ifdef, so the file stays a single statement of the common layout. I also need to check whether a Linux-only test still covers wide cells. I am rewording the header comment to say the layout is the natural one on Linux and 64-bit Windows. The remaining tests already cover what both targets share. The same sweep also touches the key tests and the in-memory filesystem's O_DIRECTORY handling.